Every first start of the program writes "Search index: building it anew in …" to the log, even though nothing is wrong and the index simply doesn't exist yet. The log should stay quiet on a normal first start. It should speak only when an existing index file is damaged or of another version, and the message should say that plainly.

Today, OpenAndCheck constructs a TSearchIndex on FCacheFile and logs whenever WasRebuilt() is true. A missing file counts as a rebuild too, so a fresh start produces the same log line as a corrupt cache. The index itself can't tell these cases apart through WasRebuilt alone. I could add a flag to TSearchIndex, but the simpler fix sits at the call site: check QFileInfo::exists(FCacheFile) just before construction. The check has to come after the discard branch. When discard is true, DeleteFiles has already removed the file, so a deliberate discard also stays silent, which is what I want. Only an existing file combined with WasRebuilt() produces the log line. The new wording names damage or a version mismatch and ends with the path.

The tests need matching changes. startUpCheckThenStoreEvents should now expect an empty log after processing pending events, instead of tolerating an "anew" entry. damagedCacheAtStartUp should expect exactly one entry, starting with the new message text.